Two things go wrong in the dialog player today. When a script asks for a dialog id that has no content, only "Unknown dialog id!" is logged and the requester is never answered, so a script waiting on that answer hangs. When a dialog is asked for while another is playing, the new request overwrites the current requester and dialog id. The wanted behaviour is that an id without content gets a clear warning and its requester is answered at once, as if the dialog had played. A request made during a dialog should play after the current one ends, and both requesters should be answered.

Right now `ON_NOTIFY` sets `mRequester = s` and calls `dlg_SetId(param)` unconditionally, then sets `is_dialog_start` and calls `dlg_playNext`. A second request that arrives mid-dialog therefore takes the first one's place, and the first requester loses its answer. In `dlg_firstStep`, a dialog with `mStepCount == 0` logs and returns 0 and never notifies `mRequester`. My plan has two parts. First, an empty dialog answers its requester through `dlg_SetNotifyObj(mRequester)`, and I add a more explicit warning alongside the existing log line. Second, I move the start sequence into a `startDialog(id, requester)` helper. `ON_NOTIFY` then queues the request in a FIFO `mWaiting` vector of id/requester pairs when `mStepCount > 0`, and otherwise starts it directly. I take `mStepCount > 0` to mean a dialog is playing. I still need to check that `dlg_Init` resets it, because the queue is drained at the end of `dlg_lastStep`, after `dlg_Init`.

On ordering, I drain one entry per `dlg_lastStep`. If that entry is itself an empty dialog, it answers at once, but I need to check whether that path reaches `dlg_lastStep` again. If it does not, later queued requests could stall behind it. The stop-code and skip paths also go through `dlg_lastStep`, so they will start the next queued dialog too. The header needs `Request`, `mWaiting` and the declaration of `startDialog`. Tests should cover two things. First, unknown ids log both messages and the asker is answered with the id and the player handle. Second, a dialog asked for during another plays after it, and both askers are answered.